The vdio_open documentation has two problems. Its errors paragraph does not list -ECONNRESET, the error returned when the board service hangs up or does not answer within 5 s. Its note about the size check and SIGBUS on a truncated board file sits inside the paragraph about choosing a NULL device, where it does not belong. Users reading the errors list should find every failure vdio_open can return, and each caveat should sit with the topic it concerns.

The header comment on vdio_open has three parts. The first describes the kinds of device, the memory device, a board file and the service's socket, and says a service connection reports -ECONNRESET when the service closes or goes silent for 5 s. The second explains how a NULL device is resolved: $VARNIK_DIO_DEVICE, then VDIO_SERVICE_SOCKET, then "/dev/mem". Tacked onto the end of that second part, with an overlong line, is the note that the size is checked at open and that a later truncate causes SIGBUS. That note concerns the board file, not NULL-device selection. The third part, the errors list, covers -EACCES, -ECONNREFUSED, -EUSERS, -EPROTO and connect's errno for the socket case, but not -ECONNRESET. A caller can get -ECONNRESET from vdio_open itself if the service hangs up or times out during the handshake.

I am moving the truncation note to just after "refused before it is opened or mapped", where the accepted devices are described, and rewrapping it. I am adding -ECONNRESET to the errors list next to -EPROTO, using the wording the earlier paragraph already uses. The tool's hint code is gaining a service-socket branch that maps ECONNRESET and ENOTCONN to "the service went away", so the header should name that error too. This is a comment-only change, so there is nothing to test in the header itself. I should still check whether the open path really returns -ECONNRESET on a timeout.